Today the relay handles a live UDP input the way it handles a file. When the input drops out, pauses or restarts, the output stops with it, and a timestamp jump ends the relay loop. For a live feed, the output should keep its own clock from the first video key frame and run through outages. It should report the loss and put up the filler as a slate after a configurable time without video. Downstream players then see one unbroken stream.

Right now relay_run reads packets and relay_admit accepts each one only if its dts is within RELAY_MAX_DTS_JUMP of the highest seen. Anything outside that returns AVERROR_INVALIDDATA, which ends the loop. When no input arrives, the loop simply blocks, so nothing moves the output's clock except the input filter's clock tick. For a file that is fine. For a live feed, an encoder restart or a network gap either kills the session or freezes the output. I want a separate live path, opt-in through the relay description: a `live` flag and a `slate_us` delay, with 0 meaning the slate never airs. The file path stays as it is. The live state belongs in its own module owned by the relay. The loop's working set then has to be visible to that module, so relay_loop moves into the internal header and relay gets a pointer to it while relay_run runs. relay_write and the muxer-offset computation also become shared.

The clock has to advance while the input is silent. The blocking read happens inside the UDP receiver, so the natural place is its idle callback. relay_tick is called from the same thread as relay_run, so it needs no locking. It must do nothing outside relay_run, and nothing when desc.live is 0. The slicer sets the idle hook around relay_run, clears it afterwards, and maps EVENT_INPUT_LOST and EVENT_INPUT_BACK onto its status. Tests should check four things: the output starts on the first video key frame, a jump no longer ends a live loop, loss and return are reported once each, and the slate appears after slate_us and not before.